The document delete commands (delete the whole document, delete the current version) rely on core helpers that open their own error and refusal message boxes: the owner check, the "access denied" refusal for non-owners, deleting all versions, and the history logger. The core layer should stop talking to the user directly and only report what happened, so it can run and be tested without a UI. The window layer then shows the result. From the user's side nothing should change: the same "ChkOwner", "GetOwner" and "UpdateHist" failure boxes and the same ownership refusal must still appear, at the same points.

Right now `cmdDeleteRecClick` and `DelCurVer` call `core::ChkOwner`, which runs its query and, on a database failure, shows the "ChkOwner: " box itself and returns false. The denial branch calls `core::ADenied`, which looks up the owning group and shows the refusal, or the "GetOwner: " box if that lookup fails. `DelRec` and `DelCurVer` also call `core::LogHistory` (and `DelRec` calls `core::DelAllVersions`) inside `step` lambdas. Any failure there was already reported by the callee. In the core, these functions are turning into ones that return a result carrying the failure, or the value plus the failure. They also clear the busy cursor on a failure instead of showing anything. If callers ignore those results, the boxes simply vanish.

So in this file every one of those calls needs to go through `shell::settle`. This is the same path `FolderPanel` already uses for `GetImageVariables` and is moving to for `ChkOwner`, `DelFldr`, `UseRet` and `LogHistory`. I prefer that to checking the failure by hand at each site, because it keeps the boxes and their wording in one place and keeps the two panels consistent. I put the settle inside each `step` lambda so that `step` still wraps exactly the same work. `DelAllVersions` is probably changing its return type along with the others, and its declaration still needs a look to confirm that settling it is right.

There is one awkward spot. `DelCurVer` currently does `return core::ADenied(s)` from a void function. That only compiles while `ADenied` returns void, so it has to become a settle followed by a plain return. Ordering has to stay the same. When the owner query fails, the user previously saw the ChkOwner box and then the refusal, because false led into the deny branch. Settling the `ChkOwner` result must still yield false after showing its box, so both boxes still appear. The unqualified `AccessDenied` calls return from void functions too, so I need to check they resolve to a void wrapper here and not to the core function, which now returns a result.

Tests should cover four cases: a forced owner-query failure that shows the ChkOwner box and then the denial, a non-owner without admin rights who gets the ownership refusal and no deletion, a history-write failure that shows "UpdateHist: " while the command carries on to `lastDocumentGone`, and an admin who bypasses the owner check entirely.